The chart panel's series list reads the register table through the scan engine while it builds list items and rewrites their text. That keeps the shared table tied up for the whole of a Qt widget pass, and the table views on the SBS page are moving to work from a copied table instead. The chart panel should do the same: take a consistent view of the registers, then build or refresh its list from that view. Names, check states and the greyed "not scanned" wording must stay exactly as they are now.

Today BuildSeriesList and RefreshSeriesList each hand a lambda to engine_.WithTable. All the widget work runs inside that callback. BuildSeriesList creates a QListWidgetItem for every chartable row and sets its flags, check state and the two UserRole entries that record the row's table and index. RefreshSeriesList walks every item, rebuilds its RowRef from those entries, looks up the definition, and decides whether the item is "waiting": it is checked but its row is not scanned. It then formats the kChartNotScanned text, and it changes the text and foreground colour only when the text differs. So the engine's table stays held for as long as Qt is allocating items and formatting strings. That is probably the same access that the scan side and the session's toggles use when they change rows.

The register table model is changing to take a copy from engine_.Snapshot() rather than calling into the engine itself. WithTable now looks like it is mainly where the session changes rows (ToggleLog, ToggleScan, Start's ResetRunState). I want the chart panel to read the same way. I take one Snapshot into a local RegisterTable at the top of each function and run the loops over it with no callback. I could keep WithTable and just copy the few fields I need inside it. But that adds a second place where the reader decides what to copy, and one full copy is simpler and matches the model. The cost is a copy of the table each time the list is refreshed. That probably matters little next to the widget work, but I should check how often RefreshSeriesList is called.

Edge cases. The reference def from table.row(row) now points into the local copy, which lives until the function ends, and Q() copies the name, so nothing outlives it. RowRefs from ChartableRows are stored only as ints, so they keep meaning the same row in later snapshots, as long as the table's layout does not change between calls. The code already assumes that. shown_rows() is still read before the table. The QSignalBlocker in RefreshSeriesList must stay, so the setText calls do not reach OnItemChanged. A snapshot can be a little stale against a concurrent toggle, but the next refresh will pick it up, just as it would now.

A test should build the panel with a mix of scanned and unscanned chartable rows and check three things. The list holds exactly the chartable rows, with the right check state. A checked, unscanned row shows the kChartNotScanned text in grey. Turning scan on, then refreshing, gives back the plain name in black. It would also help to confirm that an unchanged item keeps its text and colour and does not fire the item-changed handler during a refresh.